Decoding a bus frame costs more than it should. Every frame runs through every bound parameter of an item, and each field pays for calls the compiler cannot fold away: the raw-value classification that tells a value from an error or "not available", and the per-field decode loop. On busy buses with many items, this per-frame overhead adds up. I want whole-payload decoding to get cheaper while the decoded values, error flags and not-available handling stay exactly as they are today, SAE J1939-71 ranges included.

Today `ParameterBinding::classify` is defined out of line in the source file, although `decode` calls it for every field of every frame. `ItemParameters::decode` loops over its `m_bindings` pairs and calls `ParameterBinding::decode` once per entry from a different translation unit, so nothing in that loop can be inlined. I am moving `classify` into the header so it inlines wherever it is used. I am also adding a static routine on the binding that decodes a whole vector of parameter/binding pairs. That puts the loop in the same unit as `decode`, which lets the compiler inline each field, and `ItemParameters` only hands over its vector. To give the vector one name, the header gets a `Bound` pair alias, which needs `<utility>` and `<vector>`, and `m_bindings` switches to that alias. Making the header depend on `ItemParameters` instead would have been the wrong direction.

The classification logic must not change. The all-ones mask is still "not available" first. Without `saeRanges` everything else is a value. For 8, 16 and 32 bits, the top byte decides: 0xFE is an error and 0xFF is not available, whatever the lower bytes hold. For 2 and 4 bits, mask minus one is an error. Any other width is a value. I am reordering the ternary to test `top < 0xFE` first, which gives the same results.

A test should pin down a classification table for each width, with and without `saeRanges`, including 0xFE00 and 0xFEFF for 16 bits and the 32-bit shift by 24. It should also check that whole-item decoding matches decoding each field on its own.